Several calls that return something important can today be made with the result silently dropped, and the compiler says nothing. These are loading the options from the ini file, loading an ini file from disk, and saving an ini file. A save that fails, or a load that reports trouble, goes unnoticed. The compiler should warn whenever a caller ignores these results. The few places that mean to ignore them should say so explicitly, so the build stays clean.

Right now `loadOptions` returns an `OptionsLoadResult`, `IniFile::load` returns a `std::optional<IniFile>` that is nullopt when the file exists but can't be read, and `IniFile::save` returns false when writing fails. Nothing stops a caller from dropping any of these. In the tests `loadOptions` is called as a bare statement in several places, which is fine there. Production code making the same mistake would lose a failed save or a load problem without a trace.

I plan to mark the three declarations `[[nodiscard]]` in their headers. The other route would be to audit every call site by hand and keep it that way by convention, but nothing would enforce that. The attribute lets the compiler do the policing.

Once the attribute is in, every bare call becomes a warning, and possibly an error if warnings are promoted. In this test file, `SaveWritesEveryKeyButDirAbortWithNull`, `PreImageDefaultKeepsItsTrailingBlankThroughTheFile` and `DirAbortWithNullIsReadButNeverWritten` only care about the filled-in `ListerOptions`, so I cast those calls to void to make the intent explicit. The round-trip helper `loadEverything` in another test file needs the same treatment. In the PreImage test, `IniFile::load` is dereferenced directly, so its result is already used and needs no cast.

Callers of `save` and `load` elsewhere still need a look. Any that drop the result should either handle it or cast to void on purpose. No new test is needed: the existing tests must still build without warnings and pass unchanged.